A small, corrupt or fuzzed JPEG can have a frame header that claims an enormous size, around 150 megapixels in a few hundred bytes. The lossless transform then tries to allocate coefficient memory for that claim. Such a file should be refused as bad data before anything large is allocated, and it must be left untouched on disk. Transforming real pictures should work exactly as it does now.

Right now the engine reads the header, works out the geometry, and then asks for a full destination block workspace whenever the transform is not in place. After that it reads all the coefficients. No step checks whether the size the header claims is plausible for the number of bytes the file has. So a tiny file can force both the source arrays and the workspace to become huge. The fix has two parts. First, after the header is read, compare the coefficient bytes the header implies with an allowance based on the file's size and coding, capped by a hard ceiling, and also cap the library's max_memory_to_use. Second, drop the workspace and move blocks as the compressor asks for each output row.

Without a workspace, the output arrays are the source arrays or freshly built rows, and the comments in the geometry header still describe the old workspace. ComponentGeometry's widthInBlocks now sizes the output arrays. The inPlace comment has to say that the arrays change in place, if at all. The test should use a Yuv420 file and a progressive file whose size fields are rewritten to huge values. It should check that the result is BadData, that the library message is not empty, that the file keeps its original bytes, and that no temporary file is left behind.